The driver parameter item struct in this header has no documentation. Its fields are only called field1 to field7, so anyone writing a driver or daemon cannot tell how an item is encoded or who decides what the fields mean. The serialize function's comment also leaves its NULL-string rule and its encoding vague. Both should be documented.

Right now PTZDriverParameterItem is a bare typedef with seven generic fields: three guint32 and four gchar pointers. The only comment near it is on ptz_driver_parameter_item_serialize. That comment says the four strings must not be NULL and that the function appends all seven fields, but it does not say what happens when a string is NULL or how each field is written. I want a gtk-doc block for the struct that gives each field's type and states that the encoded form is the seven fields in order, with no tags or padding. From that, an item with empty strings and zeros is 20 bytes. That figure depends on how ptz_serialize_32bit and ptz_serialize_string encode, so I should check it against those functions.

I am not renaming the fields. Their meaning is agreed between the drivers and the daemons, not set by the library, and the doc should say so plainly. I will name the two helpers in the serialize comment and note that a NULL string trips a fatal assertion, which I should also confirm in the implementation. A test should pin the 20-byte length of an empty item and the field order.